Opening the preferences and pressing CANCEL should leave every setting as it was when the dialog opened, and that includes feeds.ini, where each feed keeps its own settings. Today the per-feed settings edited or carried over to a renamed feed during the dialog may survive CANCEL. The file should come back exactly as it was, byte for byte, including a hand-written BOM, comments and unknown keys. If there was no file, there should be none afterwards. A file too large for KIV to rewrite should not be touched.

The settings backup currently notes the one-mail-per-item option of the data folder's file and keeps a copy of the settings entries, and CANCEL puts those back. feeds.ini is now written while the dialog is open, when a feed's options are edited or carried over to a renamed address. The backup has to take it as well. I will read its bytes when the backup is taken and store three states: not noted (also the case when the file is one KIV does not rewrite), absent, or present with its bytes. On restore I either write those bytes back or delete the file. I will not parse the file and write it out again from its sections, because that would drop the BOM, comments and keys KIV does not know. A file over MaxFeedOptionsBytes is never rewritten by KIV, so restore must leave it alone, and discarding the backup must clear the stored state.

The test will cover all three starting states in one loop. The first is a hand-written file with a BOM, a comment and an unknown key. The second is no file at all. The third is a file just over the bound. In each case it takes a backup, sets an interval for http://a/ through EditFeedOptions, moves the options to http://b/ with MoveFeedOptions, and then restores. It then checks that the original bytes came back, or that no file exists when there was none before.